The input data listing has to support reports of tens of thousands of pages. The document is meant to count a report's pages once and then draw only the page run that is asked for. Today the listing knows only two modes: count every page, or draw every page. So whenever the document wants just some of the pages drawn, the listing either draws all of them or draws none. The listing should draw exactly the pages that will be kept, and only count the rest. Its page breaks must stay identical however many pages end up drawn.

Today BuildListing splits on Document.Recording(). When the document is not recording, it steps through the ordered grid data in strides of max(R - 1, 1), calls NewPage for each stride, calls ViewEnd and returns. When it is recording, it walks every row with a counter p. When p is 0 it opens a page and draws the title, the report name, the column headings and the ruled grid, then sets p to 1. Each row then lands at p, and p wraps to 0 once it reaches R. So two separate pieces of code decide where a page breaks: the counting loop and the wrapping counter. They agree only because R - 1 rows happen to fit between the heading row and the wrap.

The document is changing underneath this. NewPage now numbers every page it opens and asks whether that index is to be kept. A page that is not kept gets no stored metafile. Compose only counts the pages and keeps the first run; later, Page() reruns the routine to produce whichever run is needed. During such a rerun the routine is called once, and only some of its pages are kept. A whole-document flag like Recording() cannot say which ones. The listing therefore has to ask page by page whether the page just opened will be kept, and draw only then.

ViewCanvas does fall back to a scratch canvas for pages that are only counted, so the old drawing loop would still produce correct output. But it would format and paint every row of every page into a metafile that is thrown away, and on a huge document that is exactly the cost this work is meant to avoid. It is better for the routine to skip the drawing itself. The scratch canvas stays as a safety net for reports that have not been reworked.

So I am restructuring the routine around pages rather than rows. The outer loop steps first through order in strides of rows = max(R - 1, 1) and calls NewPage. If PageRecorded() says the page is not kept, it moves on. Otherwise it draws the header and grid, then fills rows from first up to min(first + rows, order.size()), starting at p = 1. Counting and drawing now share one stride, so page breaks cannot drift apart. The separate early-return branch goes away, and ViewEnd is still called once at the end. The degenerate R = 1 case behaves as before, with one row per page.

BuildCalcList has the same two-mode shape and gets the same treatment. Its stride is max(R - 2, 1) because its heading takes two rows, which is why p starts at 2 there. Any other report that still checks Recording() probably needs a look too. Until it is converted it will fall onto the scratch canvas and pay the full drawing cost.

A test should pin down several things. The page count must equal the row count divided by rows, rounded up, with zero pages for empty data. A page fetched on demand from the middle of a long listing must carry the same first and last rows as the same page produced by composing everything. Rows must not repeat or go missing across a run boundary. Fetching only a later run must not draw anything onto the pages that are skipped.